The platform dialogs have two problems. First, the text-input box behind the key prompt returns an empty string both when the user cancels and when they press OK with nothing typed, so the caller cannot tell the two apart. That box is also tailored to the key prompt's long runs of spaces, even though it sits in the generic dialogs service. Second, the choice box always makes its last button the answer to Escape or closing. Callers need to choose which button that is, and existing boxes should behave as before.

Right now `QtDialogs::askText` builds a `QInputDialog` with Russian OK/Cancel captions and a word-wrapped plain-text label. It passes the prompt through `displayedPrompt`, which turns every run of two or more spaces into a line break. On reject it returns an empty `QString`, which is the same value an empty OK produces. `askChoice` asserts that the button list is non-empty and adds the buttons in the caller's order. The first button becomes the default. The last one gets `RejectRole` and becomes the escape button, and if nothing was clicked, the result falls back to the last index.

The key prompt is really the export side's concern. Its cancel needs to be its own answer rather than an empty string, so I want it out of the generic `Dialogs` interface. With it go `askText`, `displayedPrompt` and the `QInputDialog`, `QLabel` and `QRegularExpression` includes. The prompt itself, returning an optional result, will probably live with the buy-key code. That code, and the header and base interface that still declare `askText`, need a look so that nothing calls the removed method.

For `askChoice`, the "last button is Escape" rule is baked in, and reordering the buttons is no way around it. The comment says which answer is which comes from the caller's order, and that order is also what the user sees. So I will take an explicit `escapeButton` index. That button gets `RejectRole` and is set as the escape button, and it is the fallback when `clickedButton` is not in the list. The assertion becomes a bounds check on the index, which also implies the list is non-empty. The first button stays the default. A caller can therefore pass 0 and get a box where Return and Escape give the same answer, which is probably what the error box offering another place to save wants from its «ОК».

Every existing caller has to pass the index it relied on implicitly. `checkUnknownKey` passes `buttons.size() - 1`, so «Отмена» still answers Escape. The fake dialogs in the tests record the index, fall back to it when no scripted choice is left, and replace `askText` with the optional-returning key prompt.

Tests should pin several things. For the choice box, Escape returns the chosen index rather than simply the last one, the Escape button carries `RejectRole`, and the first button is still the default. For the offer box, Return, Escape and a click on «ОК» all decline, and only a click on the extra button takes the offer. The `askText` tests go away. Their coverage of cancel versus empty input moves to the key prompt wherever it now lives.